The intro's jingle filename is written out as a literal in two places in AddIntro: once when the wave is added to the data set and once when the intro sprite references it. These can drift apart, and other code that needs the same name may have no shared value to use. The name should be defined once and used everywhere.

AddIntro builds the jingle samples, registers them with set.AddWave under dir plus the literal "s4jingle.wav", and then has the intro sprite reference the same literal through intro.AddWave, with TicksOf(jingle) as the length. The two strings must match exactly for the sprite to find the wave. Since they are typed separately, a rename or typo in one place would quietly break the link. Other parts of the project, probably tests or intro playback code, likely need this name too and would end up copying the literal again.

I'll add a named constant, INTRO_TUNE, holding "s4jingle.wav" and use it in both calls, keeping the dir prefix so the full path is unchanged. I'll define it next to the other intro constants such as INTRO_TICKS so other code can refer to it. I still need to check whether any other file repeats the literal and switch it over as well. A test should confirm that the wave entry in the set and the sprite's wave reference resolve to the same path, and that the path is still dir plus "s4jingle.wav".